Converting a CSV file with the humidity command uses only one core. Every record is read, converted and written in turn, so a large file takes as long as one thread needs even on a machine with many idle cores. The conversion should spread across the cores the process may use, and users should be able to pick the count with `--threads N`. Whatever the count, the output must be byte for byte the same, and so must the messages: bad-record stops with their line, `--skip-bad` counts, warning counts and reader errors.

Today `Converter::Run` works one record at a time. It calls `reader_.Next()`, lets `encoding_.Observe` update the encoding guess, parses the cells straight from `reader_.Field` with `encoding_.Current()`, formats the record into a small buffer and writes it. The per-record helpers (`NumberAt`, `UnitAt`, `CellText`, `WriteInputFields`) read from the live reader, and `CellPlace` reads the live encoding guess. `WriteResults` and `WriteBad` also bump the member counters `badRows_` and `warnedRows_`. Because the conversion depends on the reader's current position and changes shared state, it cannot be handed to another thread.

The reader is sequential and presumably reuses its buffer, so its views cannot outlive the next `Next()`. Records therefore have to be copied out. I'll add a block that holds every field back to back in one string, with an array of end offsets. Each record keeps its line number, its first field index, its field count, and the encoding as it stood when the record was read. That last part matters: in auto mode the guess can change as reading goes on, and each record must be decoded and messaged exactly as it would be today. A small view type gives the helpers `Field` and `Encoding`, so they take a view instead of touching `reader_`. `CellText` becomes a free function. `WriteResults` returns whether the record warned, and `Convert` becomes const and reads the block, `header_`, `columns_`, the request and the reader's delimiter and line ending, but never the reader's current record.

I could hand out single records, but handing each one over would cost about as much as converting it. Blocks stop at 1024 records or once their text reaches 1 << 18 bytes, so a file with very long rows does not balloon one block. The counts move into each converted block and are summed on the writing side, in order.

To keep the output independent of thread count, I'll rely on an ordered pipeline, `RunOrdered`, that reads on one side, converts on workers and delivers results in input order. I still need to check its contract: what it returns when the consumer returns false, and that it stops the reader and workers cleanly. A block that meets a bad record without `--skip-bad` ends its bytes just before that record and carries the line and message. The consumer writes those bytes, then stops and reports the failure. This gives the same first failure as the old loop, even if later blocks were already converted. A reader failure sets `readFailed_` and ends the production of blocks; records read before it in that block still convert. After the pipeline finishes, `Run` reports a conversion failure first (when the output did not fail), then a reader failure. An output failure still ends the run, and `Commit` reports it. Progress now updates once per block in `ReadBlock`.

Elsewhere, the request gains `threads`, where 0 means the available cores. The argument parser accepts `--threads` as a whole number from 1 to `kMaxThreads` (256), and the usage text documents it. `ConvertFile` passes `h.threads` or `AvailableCores()`; I should confirm what the latter returns on every platform.

Tests should compare the full output and the diagnostics at `--threads 1` and at several higher counts on files spanning many blocks, including one whose rows exceed the byte limit. They should check that a bad record without `--skip-bad` reports its own line even when it falls mid-block or in a late block, and that nothing is left at `--output`. They should check that the `--skip-bad` and warning counts match across thread counts, and that an auto encoding switch decodes each record as it does serially. They should also check that `--threads` rejects 0, 257 and 1.5.